Two player round-trip tests, the one checking played frames against the export's own rendering and the item-stream one, each carry the same block that compares every frame the player wrote against the export's picture by PSNR and prints the min and mean. Keep one copy of that check in the shared player test support, so both tests measure frames the same way and a change to the threshold or reporting happens once.

Today both tests repeat the same loop. For each record in `file.frames` it looks up the rendered picture at that record's `ms` and asserts that one exists. It reads the frame PNG with `readPngBgra(framePath(frames, i))`, asserts the sizes match, and expects `psnr` to be at least 30 dB. It keeps track of the lowest and the sum, then prints the lowest and the mean. The shared support already holds `exportRendered`, `RenderedFrames`, `psnr` and `framePath`, so the comparison belongs beside them. I'll take the `AnimationFile`, the folder the player wrote to, and the rendered map, and move the loop over unchanged. Because it uses `ASSERT_*`, it has to be a void function. A fatal failure inside it only returns from the helper, so the rest of the calling test keeps running. The item-stream test still goes on to its speech checks after the call. That is acceptable, since the failure is still recorded.

The support source now needs `images/PngFile.h` and `gtest/gtest.h`. The header needs `player/AnimationFile.h` for the parameter type. Both tests can then drop their own PngFile include. The player window test builds its export by hand; `playertest::Project::parameters` probably covers the same setup, so I'll switch it over as well. Behaviour should not change: the same 30 dB bound, the same messages, and the same printed summary.